The journal tests only check well-formed journals, or hand-picked faulty records. Nothing checks what recovery does with a journal damaged in arbitrary ways: lines dropped or doubled, stray pieces like "1E400", "NAN" or "--1", changed bytes, or a write cut off inside a record. Recovery at start-up has to take whatever is on disk. Two things must always hold. It must finish in a reasonable time, and it must never leave a value in the design that is not a finite number. I want a repeatable test that damages a realistic journal many times and checks both of these.

The journal suite builds designs from recorded changes and replays them. It has one test where a record the entry form would have refused changes nothing. That covers a single bad value. It does not cover a journal whose structure is broken. The recovery path is LitJournal at PositionRecuperation, then AdopteJournal, then RejoueJournal and RafraichitVue. It takes whatever bytes sit at Etat.CheminJournal, and any of those steps could turn a damaged line into an infinity, a NaN, or a very long replay.

I want a fuzz test, not more hand-written cases. The number of ways a file can be damaged is too large to list one by one. A seeded std::mt19937 keeps every run the same, so a failure reports an essai number that can be replayed. The catalogue and configuration tests are getting the same kind of random test. I use the catalogue test's set of damages here so they stay alike: erase a line, duplicate it, replace it with a troublesome piece, cut the rest off, or change one byte. I put this in a small Abime helper in an anonymous namespace so the loop stays readable. The pieces it uses are aimed at the journal's numbers and codes: overflow ("99999999999", "1E400", "-1E308"), malformed exponents, signs, a lone quote, "NAN" and "INF", and values just outside plausible ranges such as "2001", "1001", "-15" and "30".

The base journal has to exercise every kind of record the program writes. So I open a Cassegrain base and modify a diameter and a resulting focal length. I choose a spectral line in the device table, and add two records for a surface radius and thickness, one written with a decimal comma. Then I call EffaceIndices. I assert that there are at least 21 lines. If the journal format shrinks, the test should fail loudly rather than fuzz almost nothing.

Replay may ask questions. A TQuestionOk double answers ReponseOk to everything and is installed into ::Services().Question, so the loop never blocks. On each trial I apply one to three damages. On one trial in four I also truncate the joined bytes at a random point, which imitates a write cut off inside a record. The file is written in binary with trunc. After each trial I reset Edition.PositionJournal to 0 so the next read starts clean. There are some edge cases to handle. An empty line list makes Abime return without doing anything. An empty line skips the byte change. Truncating to zero length is allowed, because an empty journal must also recover.

There are two checks. The first is elapsed time measured with steady_clock across RejoueJournal and RafraichitVue, kept under two seconds per trial. That bound is loose enough for slow machines, but it catches a damaged count or index that sends replay into a huge loop. The second is EtatContientNonFini, which must report nothing. It returns the field name so the message points straight at the value that went wrong. I use ASSERT and not EXPECT so the first failure stops the loop, with its trial number attached.

EtatContientNonFini and the test helpers probably come from the support/Formes.h header, which this file now includes. I still need to check that it walks every numeric field of the state, including values that are derived or refreshed. If this test finds non-finite values, the fix belongs in the journal reader or in replay. It does not belong in the test.